The URL pattern parser depends on ICU directly to decide whether a code point can start or continue a group name. That ties this code to ICU headers, while the runtime is moving toward building on more platforms, including Windows. Name validation should keep working exactly as it does today, but without the direct ICU dependency.

Right now is_valid_name_code_point calls u_hasBinaryProperty with UCHAR_ID_START for the first character and UCHAR_ID_CONTINUE for the rest, after explicitly accepting '$' and '_' (and ZWNJ/ZWJ for continuation). This is the only reason the file includes unicode/uchar.h. The regex-side is_id_start/is_id_continue has the same ICU calls, and host parsing calls uidna directly. All of them should go through one runtime::unicode layer, so the backend can be swapped per platform in a single place. I'm changing those files together.

The fix is narrow. Swap the include for runtime/unicode/unicode.h and call runtime::unicode::is_id_start and is_id_continue. The explicit '$', '_', 0x200C and 0x200D checks stay where they are, because they are URLPattern rules on top of the Unicode properties. The wrapper has to match ICU's ID_Start and ID_Continue answers exactly. Tests should cover ASCII letters and digits, a digit in the first position (rejected), non-ASCII letters, and ZWJ/ZWNJ accepted only when not first.